A measurement row today records timings, whether the result matches the floor's, and the counted steps and moves. It says nothing about how ordered the input was or what the counts should have been. I want each row to carry the input's order and the counts it predicts, and to be told which row first breaks that prediction or differs from the floor. Either one would be a program fault, not an input problem.

Measure returns a Measurement with routine, kind, shape, n, repeat, both timings, identical and counts. It takes Shape by value. Shape now carries a parameter for the sorted level, so I will pass it by const reference. I will add a CostLaw member, filled from ApplyCostLaw(routine, input.entries, kFirstField), so each row holds the input's order and the predicted counts. Recomputing the law later would mean keeping the entries around, which is why it belongs on the row. Level() returns the shape's parameter only when its kind is Sorted, and nullopt otherwise. PredictionHolds() defers to the prediction's Matches against the counts.

FirstFault scans the rows in order. On the first bad row it returns a line naming that row: a row that differs from the floor reports that, otherwise a row whose prediction fails reports its counted and predicted steps and moves. If every row holds, it returns nullopt. The brace-initialised rows in the tests need the law added. The CSV and the results model need new columns for level, sortedness, the pair counts, the predictions and shifted. Tests should pin the exact message text and check that the earliest bad row wins.